Signing someone in at the door is slower than it should be against a database server. Each scan stores an attendance and reads back what was stored, and that write goes to the server as several separate messages: open a transaction, take the write lock, run the statement, commit. Every one of those costs a network round trip, and at a busy door the delay adds up. On a server, a write that returns rows should reach it in one round trip when no transaction is already open. It must still run under the same write lock, undo cleanly on failure, and offer a retry when the lock is busy.

Right now the Postgres engine's ReadRows counts the query, runs it through Query and copies the result into the snapshot inline. A write that needs rows back, such as an insert with "returning", can only go through the connection's normal path: open a transaction, ReadRows, commit. On the server each of those steps is a separate exchange, and the transaction start also takes the advisory write lock. Round trips, more than the statement itself, are what cost time per scan.

libpq's simple query protocol takes several statements in one string. So I can build a single message: BEGIN, then "SELECT pg_advisory_xact_lock" on kWriteLock, then the caller's text, then COMMIT, and send it with PQsendQuery. Bound parameters are not allowed with multiple statements, so I inline them with InlineParameters. I also trim the text and drop trailing semicolons so I don't produce an empty statement. Then I drain PQgetResult and keep the first failing result and the third result, which is the text's rows. I factor the snapshot-filling loop out of ReadRows into FillSnapshot taking a TServerResult, so both paths share it. ReadRows keeps its behaviour. The new path is the override WriteRowsAlone. The base engine's version returns false, and the connection's WriteAndRead falls back to a transaction when it gets false or when a transaction is already open. A single statement run directly on that open transaction would break nesting. On a single-statement text the index is straightforward. With several statements in the text only the first one's rows would be taken, so this is meant for one write.

Edge cases. When a statement fails, the server skips the rest of the message and leaves the transaction aborted. So afterwards, if the connection is OK and PQtransactionStatus is not idle, I send ROLLBACK. If PQsendQuery fails or nothing comes back, I create a failure from a null result so ThrowServerError still reports something. When the failure's SQLSTATE is the lock timeout, I ask AskToRetryBusy and loop, counting the query again each time. I drain notifications either way, because they may have arrived with the results.

Elsewhere, TConnection needs WriteAndRead, which maps "?" and "?n" parameters. The engine interface gets the virtual with a default, and the scan code should probably move to it. The test should pin down several things: an insert with returning gives back the value, a repeated conflicting insert gives an empty list, no transaction is left open, and the row count shows only one more stored row. The door bench can count server-logged messages per scan to confirm there is one round trip.